The client object exposes its settings as a raw public pointer, `objSettings`, which callers have to check for null or dereference directly. Main wraps every use in a `detail::Need(...)` guard, and the tests compare the pointer against nullptr or write `->` everywhere. Settings access should go through the client itself: one way to reach the settings as a reference, and one way to ask whether they exist yet, with no pointer in view. That keeps the ownership question inside the client, shortens every caller, and stops new code from reaching into a public member.

Today `Client` has a public `objSettings` pointer. Production code in Main reaches it through `detail::Need(client.objSettings)`. It does this when it sets the data path, reads the saved login server, applies connection settings and builds the data store file paths. `Need` probably turns a null pointer into a failure and otherwise hands back a reference. The tests dereference the pointer directly, as in `f.client->objSettings->ConnectionLoginServer()` or `*f.client->objSettings`. They also compare it with nullptr to check whether settings were created at all. So every caller knows the settings live behind a pointer, and every caller has its own way of dealing with the null case.

The client already offers accessors for its other parts, such as `Session()`, `Data()` and `Program()`, and those return references. Settings is the odd one out. The natural fix is to match that pattern: add a `Settings()` accessor on the client returning `kstConfig::Settings &`, plus a `HasSettings()` query for the few places that care whether the object exists. I prefer this to keeping the pointer public and adding `Need` calls in the tests. That would spread the null check further instead of putting it in one place. Mirroring `Data().Has(...)` and `Session().HasSoap()` keeps the client's surface consistent.

The edge case is the state before settings are made. In the second-copy path nothing is created, and the test needs to say so. `HasSettings()` returns false there, and `Settings()` must never be called. What `Settings()` does when settings are absent needs a decision. It should probably fail loudly, the way `Need` does now, rather than return a dangling reference. I'll check how `detail::Need` reports the failure and keep that behaviour inside the accessor. After close-app the settings stay with the process, so `HasSettings()` must still report true once the session and data stores are released.

Callers all need updating. Main drops its `detail::Need(client.objSettings)` calls in favour of `client.Settings()`. The connect tests and the latest-data tests switch from `->` to `.` on the accessor, and the main tests do the same. I need to search the project for any remaining `objSettings` use, such as the shell, preferences or update code, before making the member private. If `detail::Need` has no other users after this, it may be removable, but that needs a look.

The tests should pin down both sides. A refused second copy leaves `HasSettings()` false. A normal start leaves the default login server unsaved and the data path under the program folder, both read through `Settings()`. A login over https saves the server and a second run reuses it. Closing the app, with or without a session, keeps `HasSettings()` true. Those cover existence, reading and persistence without touching the pointer.